Two statements in this soak-test source are laid out differently from what the project's formatter produces: the position calculation in `hub_at` and the `host.output.say` call inside `start`. Reformat them to the formatter's style so format checks pass and later edits don't carry unrelated whitespace noise, with behaviour left exactly as it is.

In `hub_at`, the `place` initializer wraps inside the `Vec3` braces and aligns the continuation under the first element after the opening brace. In the `then` lambda in `start`, the `say` call puts its first string literal right after the open parenthesis, and the remaining arguments are aligned beneath it. Both look like hand wrapping or the output of an older formatter configuration. The current style wants to break after the `=` or the open parenthesis and indent the continuation one level instead. I'm only moving breaks and indentation. The expression, the adjacent string literals "…a model every " and "%ld.", and the argument order `soak_frames, spawn_period, model_period` all stay the same.

I'd rather run the formatter than re-wrap these lines by hand, because that guarantees the result matches the tool. The two literals stay split, since merging them isn't formatting work. No test is needed because behaviour doesn't change. A clean build and a passing format check are enough. Other files probably get reformatted by the same run.